Body deletion is being recorded in the history stream so that it can be rolled back. The test support header still deletes bodies with a plain delete. Tests that check heap baselines or destructor counts also rely on the shared default stream, which outlives every test and keeps what deleted bodies leave behind.

Tests need to delete bodies the way the kernel now expects. Each test also needs a history stream it can clear, so its heap and attribute checks become meaningful again.

Today body_deleter calls delete on the BODY. Bodies are now built under an operation scope, and the history keeps deleted states so the deletion can be undone. So the deleter should go through TPI_MODEL::delete_body. Tests such as FailedConstructionLeaksNothing, BadArgumentsFailAndBuildNothing and DeletingModelsReturnsTheKernelHeapToItsBaseline fetch the default stream with get_default(stream, false) and count live blocks against it. Anything that stream retains from a deletion makes the counts drift. A definition attached to a deleted owner also stays alive until the history lets go.

I want a small RAII helper, scratch_stream, declared next to body_ptr. Its constructor saves the previous default and creates a fresh default stream. Its destructor restores the previous default, clears the new stream, deletes it, and reports failure through EXPECT. I'm not clearing the shared default stream, because that would disturb other tests. The helper is non-copyable. It needs its bodies gone before it is destroyed, so I will declare it before any body_ptr.

Tests should call clear() before their heap checks. The attribute test should show zero destroyed definitions after the owner is deleted, and two after clear().